Adding a large batch of PDFs at once (for example, dropping a folder's worth or picking hundreds in the file dialog) freezes the main window until every row has been created. Nothing repaints, the user can't scroll or cancel, and it looks hung. The window should stay responsive while a long batch is added: rows should appear progressively, and the app should keep answering input the whole time. Compress must not become available until every added file has its row and has been checked, so a run never starts on a half-built list.

Today addFileRows records the list widget's count, hands the paths to m_fileItemList->addFiles, and then builds every new row in one loop. Each iteration creates a QListWidgetItem, creates a FileItemWidget for the matching item, installs it, and connects decryptionSuccess. All of that runs on the GUI thread before control returns to the event loop. With hundreds of files, constructing hundreds of FileItemWidgets back to back blocks painting and input for the whole batch, and that is the freeze users see.

The inspection itself already runs elsewhere, in FileItemList's inspector pool. Making widget construction asynchronous in the same way isn't an option, because widgets have to be built on the GUI thread. What I can do is split the building into time-boxed slices and yield to the event loop between them. I'll add a single-shot QTimer with a zero interval, m_rowBuilder, owned by the window. buildPendingRows builds rows starting at the list widget's current count for as long as an QElapsedTimer stays under rowSliceMilliseconds (25). It always builds at least one row so progress is guaranteed. If items remain, it restarts the timer. I prefer this over calling processEvents inside the loop, because re-entering the event loop mid-build invites surprises, such as another drop or a delete arriving while the loop is half done. A fixed row count per slice would also work, but a time budget adapts to how slow widget construction is on the user's machine. Row construction moves into appendRow so the slice loop stays readable.

The invariant I rely on is that row i always shows item i, because rows are only ever appended in item order. The rows built so far are therefore exactly the first count() items. This is why buildPendingRows can take its starting point from the list widget's count instead of remembering a range, and why a second addFileRows during a pending build just extends the work. If a new call builds some rows immediately, the next timer tick carries on from wherever the count is. removeRefusedRow has to respect this too. FileItemList may drop a refused item whose row doesn't exist yet, so I only remove the widget and take the item when row < listWidget->count(). Otherwise there is nothing to undo. The empty-page check still runs either way. Removing an unbuilt item also shifts the later items down, which keeps the invariant intact.

Compress gating has to cover the building phase as well. isAddingFiles is true while items are still being inspected or while the list widget has fewer rows than the item list. updateCompressButton uses it, so the button reads "Checking…" and stays disabled until both are done. buildPendingRows calls updateCompressButton after every slice, so the final slice re-enables it. The old code only updated the button when rows were actually added, and addFileRows now only starts building when the item count grew.

Other places also need attention. The header needs the new members, and a forward declaration of QTimer. FileItemList's Refusal type should be registered as a metatype so queued listeners and QSignalSpy can carry it. Delete and Clear probably also need a look, to make sure they behave while rows are still pending, because clearing items while the timer is armed should simply leave nothing to build.

Tests should pin down several things. After adding many files and letting the event loop run, the list widget count equals the item count, and each row's widget refers to the item at the same index. While rows are pending, Compress is disabled and reads "Checking…". A refusal for an item whose row hasn't been built yet doesn't remove some other row. A second batch added mid-build ends with all rows present and in order.